Two things go wrong when the app's content is embedded in a host window. First, a screen reader places the content's frame at the corner of the host window that holds it, not where that host window actually sits on the screen. Readers need true screen positions to highlight and navigate. Second, keys that the window system delivers to the host's own window are lost. This happens before the content has asked for the keyboard, or after the user returns to the host. Typing should reach the content in both cases.

The test file already checks that the accessible tree under the host exposes a "frame" named after the host's title ("Quillmar") and the content's push button. It does not check geometry. I want the frame's rect, queried through QAccessible::queryAccessibleInterface on the harness window, to equal the host's global position and size, meaning QRect(host.mapToGlobal(QPoint(0,0)), host.size()). The likely cause is that the embedded content window reports coordinates relative to its parent, and the accessible interface takes those for screen coordinates. The fix probably belongs in the host or accessibility layer, where the frame's rect gets mapped through the host. There is an edge case to guard against. If the host happens to sit at the screen origin, the check proves nothing, so the test first waits with QTRY_VERIFY_WITH_TIMEOUT until host.mapToGlobal(QPoint(0,0)) is no longer the origin. The host is created at QPoint(10, 10), but the window manager may place it later.

For keys, the host window is the one the window system focuses. Until the embedded content takes focus itself, or once focus has moved back to the host, key events land on the host and are probably dropped there. The host should forward key events to its content window instead of relying on the focus handoff. I need a content window that records what it receives. A small QWindow subclass that appends event->text() in keyPressEvent is enough, and that requires including QKeyEvent.

The new test creates a HostWindow, sets the recorder as content with setContentWindow, shows the host and waits until it is exposed. It then sends 'a', 'b' and 'c' with QTest::keyClick on the host and expects the content to hold exactly "abc". That pins both order and delivery, and would also catch a key delivered twice.